Each enhancement stage (unsharp mask, deconvolution, convolution) is wired into the calculation run and the run notes by hand, with its own on flag and its own named settings fields. Adding or describing a stage means touching several places. The stages should be handled uniformly, each one carrying its own settings.

Today the deconvolution header only declares the solvers, DeconvolveCit and DeconvolveLR. The settings carry separate fields, deconvolutionOn, deconvolutionMethod (with values such as DeconvolutionLR) and deconvolutionIterations, and the calculation probably dispatches to these stages explicitly. The convolution header is getting a ConvolutionStage object that is described as having no parameters. So deconvolution needs the same: a DeconvolutionStage declared as an extern const EnhancementStage, which means this header has to include the new enhance/EnhancementStage.h. The method becomes a scoped enum, DeconvolutionMethod with Cit and LR, because the generic settings store plain ints in values. I prefer this to keeping the method as a special field on the settings, which would defeat the uniform stage list.

The order of the parameters is a contract. values[0] holds the method as a cast DeconvolutionMethod and values[1] holds the iteration count. The comment should say that both are written back into the result, so the notes can report what actually ran.

Tests that set these fields need rewriting to use enhancement[EnhancementStageId::Deconvolution]. They should check that LR with 3 or 4 iterations still runs and is described as before. An unknown method value also needs a defined outcome.